Stopping playback, or unloading the current file, cuts the sound off wherever the waveform happens to be. The audio the output has already queued ahead of the listener is flushed, which can produce an audible click. I want a stop to take the queued audio down to silence over a short fade and let that fade play out.

If a new file is loaded while the fade is still playing, it should start after the fade, not cut it off. The same should hold when the new file needs a different output format. Outputs that cannot replace queued audio keep stopping as they do today.

Today `unload()` calls `stopPlayer`, `stopOutput` and `resumeRendering`, and `configureGraph` always flushes the output. Whatever is queued in the sink is therefore thrown away mid-sound. The render thread can already rework queued audio. `replaceQueued()` asks the sink for `replaceableFrom()`, settles the equalizer on a warm-up stretch of history, replays history from there to `m_historyEnd` through the current controls, and hands the result back with `m_sink.replace`. A fade-out is the same operation with a gain ramp and silence on top, so I'll build it on that path rather than add a second one.

I'll split `replaceQueued()` into two helpers: `replaceableQueued()`, which finds the first frame that can still be replaced, and `replayThroughControls(from, to)`. `fadeOutQueued(frames)` then replays only the fade span, so handing it over is quick. If the sink's replaceable point has moved past `from` in the meantime, it tries again, at most twice. It applies `GainStage::fade`, zero-fills up to `m_historyEnd`, and writes the result into the history as well. Without that, a later control-change replay would bring the sound back. The function returns the ring frame where silence begins, which is the fade end clamped to the history end. When nothing is replaceable it returns none, and the engine falls back to the hard stop.

A file loaded during the wind-down must go in after that silence point. That is why `rewrite(optional joinAt)` has to go. A seek now needs a lower bound (`jump(notBefore)`), while a seamless next file needs a seam (`join(seam)`). Two named entry points over a shared `renderOver(from, jump)` read better than an overloaded optional. `m_heldAt` records where the mixer last set its resampler aside, and `setRing` resets it along with `m_lastEnd`. On the engine side, a format change during the wind-down must not stop or flush the output. A ring rebuild ends the wind-down first. The destructor has to detach the output from the ring before the render thread goes, since the output wakes that thread.

`OfflineSink` gains a replacing mode so tests can exercise this. One test should check that after a stop the queued frames ramp to zero and stay at zero. Another should check that a file loaded straight afterwards only begins at or after the returned silence frame. A third should confirm that a non-replacing sink still stops abruptly.